The label's paint routine builds a font-metrics object for its shown font on every paint, even though the metrics are only needed to place and size an underline. Most captions are not underlined and are repainted often, so this work is wasted. Painting should skip measuring the font when there is no underline, while underlined labels should look exactly as they do now.

In paintEvent, a QFontMetricsF is built from shownFont every time. From it I take thickness, the rounded lineWidth clamped to at least 1.0. Inside the per-line loop, when underlined is set, I use underlinePos to find the underline's y position, capped so the bar does not go past the label's bottom. Only the underline path reads the metrics, but they are always constructed. I'll make the metrics a std::optional that is filled only when underlined is true. I'll keep them outside the loop so they are still built at most once per paint and not once per line. When there are no metrics, thickness falls back to 1.0.

That fallback looks like it only matters on the underline path, but I still need to check whether anything else in paintEvent reads thickness or metrics. If something does, non-underlined labels would quietly get different output. Inside the loop I can dereference metrics with -> because that code is already guarded by underlined, which is the same condition that fills the optional. The header needs <optional>. A test should pin down that underlined multi-line labels still place the bar at the same y with the same thickness, including when it is clamped at the bottom edge. It should also check that plain labels still render the same.